When a plot is laid out, or laid out again in the window process, every text is measured with a single set of plain-face widths. Bold and italic runs come out too narrow, and the named symbols of markup (UTF-8 bytes even on Windows) are measured under the wrong encoding. Labels then overlap or get clipped. Texts should be measured in their own style and encoding, and the canvas should also report the line's ascent for placing them.

Today ItemCanvas holds one FontWidths copied in at construction. measure_text always uses that copy and the canvas-wide utf8_ flag, and it returns only width and height. font_.style already carries bold and italic bits, and draw_text passes them on into the item, so what gets drawn and what gets measured disagree for any styled run. The window process's Relayout keeps a reference to one FontWidths as well. I could have the caller pass all the styled widths as an array, but plot_font_widths(window, style) already measures and caches per face and style, and lazily. So I'll let the canvas take a callable from style to const FontWidths&, which the window side can build over that lookup. The reference it returns has to stay valid while the canvas lives, and I'll note that requirement where the type is declared.

LayoutCanvas gains set_text_style, which returns the previous bits so layout code can restore them. It also gains a kUtf8Text bit above bold, italic, underline and strikeout. measure_text masks the style with kTextStyles to pick the widths, and it treats the text as UTF-8 when either the platform flag or the bit is set. draw_text marks the item's style with kTextUtf8Bytes so the window process decodes it the same way. TextSize gains an ascent, with 0 meaning unknown. Relayout, relayout_plots and their header switch to the new widths type. Tests should check that bold measures wider, that symbol widths come from the UTF-8 measure, and that a symbol which cannot be measured falls back to the width of 'n'.